Some DXF entities store certain points as 2D. These are LWPOLYLINE vertices, the points in a HATCH boundary tail, VPORT corners, centres and snap or grid points, VIEWPORT codes 12–15, and VIEW code 10. When a caller supplies these points through the generic object parser, they are kept as 3D points with whatever z was given. The stored data then no longer matches what the file format holds. These points should be kept as x/y points with dimension 2 and a zero z, so the data agrees with the file.

Right now `GenObject::parse` walks the tags and uses each `tags[i]` exactly as given. A point tag keeps its caller-supplied `dims` and z, even for group codes that the format defines as 2D. The per-type schemas built in `buildSchemas` describe items and runs, but nothing in them says which point codes are flat. So an LWPOLYLINE vertex sent in as 3D is stored as 3D. The host test for modifying a polyline should show that code 10 comes back with `dims` equal to 2, so I'll add that check. The same check should be extended to other types later.

I'm adding two schema properties: a list of flat point codes, and a flag that flattens every point in the tail. HATCH needs the flag because its boundary and seed points follow the tail marker and reuse codes like 10, so a per-code list would not be enough. I set these after the list is built instead of threading them through each `object(...)` call, which keeps the big table unchanged. In parse, I copy the tag only when it is a `Point` slot with a code below 1000, and either `inTail` is set on a flatTail schema or the code is in the list. The copy gets z = 0 and dims = 2. The 1000 bound leaves xdata points alone. The original tags stay const, and everything after this point sees the flattened tag, including `tagFinite`. The HATCH rule depends on when `inTail` becomes true, so I still need to confirm that the marker sets it before the boundary points arrive.